The report's per-section daily maximum and daily supply are each computed with their own copy of the population × unit supply formula and the 0.01 rounding. The demand calculation has its own copy too. The report should use the same rule as the solver, so the printed supply always matches what the run used.

Right now section_values works out daily_max as population times unit_supply divided by 1000. It then floors daily_max × ratio × 100 + 0.5 and divides by 100 to get the supply. The water-supply demand pass does the same arithmetic with its own expression. If either copy drifts, for example in the order of operations or the rounding step, the report stops matching the computed flows. I'm putting these rules in one place, daily_max_supply and section_daily_supply in project_rules, and calling them from both the report and the demand code. That is better than just copying the demand expression into the report again.

The rounding now goes through round_half_up to 2 places. A test should check that the report's supply equals section_daily_supply for values that sit on half-hundredth boundaries. It should also confirm that the report's supply and the demand pass's figure agree for the same population and ratio, apart from the demand side storing its value as a float. total still sums supply, fire and misc as before.